The sync writes the game's multiplayer list as "ravizav.dat", with a root list tag "ravizav". The game reads "servers.dat" with a "servers" list, so the maker's servers never appear in-game. The sync should read and write the file and tag the game actually uses.

Right now the sync function is named sync_ravizav_dat. It targets "ravizav.dat" in the game directory and backs it up to "ravizav.dat.bak". Inside the NBT root it looks up the "ravizav" list, and the format error text says "ravizav.dat is unreadable". None of that matches the game's own file, which is "servers.dat" with a "servers" list. So the merge, the rename and delete tracking, and the backup all run against a file the game never reads. I'll change the list file, backup and tag constants, and rename the function to sync_servers_dat so its name says what it touches. Its callers, in the launch path and the test helpers, have to be updated, and so do the header comment and the user error text.

The memory file "corvane-ravizav.json" and settings such as ravizavOnTop are the program's own names, not the game's. I'll leave them alone so existing memory keeps working. The step names "ravizav/run" also stay. The test helpers need the new file names and tag. Tests should check that the directory ends up holding exactly "corvane-ravizav.json" and "servers.dat". They should also check that unknown root tags, including a second tag named "servers", survive a rewrite. The launch tests should read the addresses from the "servers" list.